Sums of money amounts computed in doubles often land an ulp or two away from their exact decimal. For such values, decimalOf misses the fast short-decimal path, even though the short decimal is still the value's 15-significant-digit decimal. It should recognise them, and the test should cover that kind of value.

Right now decimalOf tries 6, 2 and 0 decimals. For each it rounds value × 10^d to r and accepts only if r / 10^d equals value exactly. A sum like 12345.67 + 89.12 + 0.345 − 0.07 usually comes out a tiny bit off, so the exact test fails and the value falls through to the slower route. I want to accept r × 10^-d whenever the value lies within half the 15-digit spacing of it. That spacing is more than 1e-15 of the value. The gap |value − q| is at most the exact double difference plus the quotient's rounding of 1.12e-16 relative, so a tolerance of 3.5e-16 × |value| is enough. The bound |r| < 1e15 stays, which keeps q at 15 digits or fewer. I rewrite the comment to carry this argument.

For the test, decimalOfEachValueIsItsFifteenDigits gets a fifth category built from such sums. The loop count rises from 300000 to 400000 so the other four categories still get at least as many samples each. The test then checks that the decimal agrees with %.15g.